Saving and opening an instrument should work the same whether the user clicks the toolbar button or presses Cmd+S / Cmd+O. Today each button runs its own handler, so the two paths can drift apart, and nothing checks that they agree. The command tests also reach straight into the main window's private parts: its buttons, its file browser's listener callback, its current-panel pointer and its audio model. Any reshaping of the window breaks them. The window's actions should run as single named commands, and the tests should drive the window the way a user does.

Right now the command tests act on MainComponent as if it were a bag of public members. They run actions with main->buttonClicked (main->saveInstrumentButton.get()) and the matching calls for the open, new-articulation, delete, move-up/down, new-instrument and select-directory buttons. They imitate the file browser by calling main->changeListenerCallback (main->fileBrowser.get()). They force the shown panel by assigning currentArticulation, and they build the model through PrepareInstrumentForSave. They also read instrumentModel, auditionSource, playButton and browserBasePath directly. Every one of these ties a test to one layout of the window class.

The window is being split into parts. Audio and the instrument model move behind sound(), the panel stack moves behind articulationPanels(), and actions become commands in an ApplicationCommandManager reachable through commandManager(). That is the point of the work: a button click and its key shortcut should both run the same command. Once this lands, the old members the tests touch no longer exist in that form. So the tests have to go through a small test-side driver, WindowDriver. It invokes CommandIds, finds buttons by name, returns the file browser, the articulation list, the volume slider and the shown panel, and passes key presses. I could keep buttonClicked public just for tests, but then the tests would exercise a path the user no longer takes.

Some of the fakes now become the real thing. For the file browser, I set selectedFile or doubleClickedFile and call sendSynchronousChangeMessage(), so the window's own listener reacts instead of being called by hand. For the current panel, I no longer assign it. I select the row in the list and wait with GuiTest::pumpUntil until the shown panel is panel 1. The panel probably follows the selection through a message, so waiting matters. The select-directory test has no browserBasePath to read any more. Its assertions, including the one after a restart, check the browser's currentDirectory instead. The release-time test builds the model with articulationPanels().writeTo (*sound().instrumentModel), and the cut-short-file test calls sound().loadCompressedDataIntoTransport.

The behaviour these tests pin down should not change. Deleting with no selection removes nothing and selects the last row. The shown panel is never a deleted one, and once every panel is gone it is nullptr. Resizing works with no panel at all. The pool keeps its samples after deletions and after New Instrument. Failed saves and opens leave everything as it was. AIFF selections are not auditioned.

The new test needs to prove that the button and the key reach one command. For save and open, I attach an ApplicationCommandManagerListener that records each invoked command ID. Then I call triggerClick() on the named button and flush messages twice, because the click is posted and the command it invokes probably arrives as a further message. Next I put the window on the desktop and send the key through getPeer()->handleKeyPress with nothing else focused. That follows the user's real route better than calling keyPressed on the component. The test expects exactly two identical IDs. It also expects the save or open chooser to have been asked twice, which shows both paths reached the command body and not just the manager. No file is queued, so ScriptedDialogs probably cancels the chooser each time.

Other test files change the same way. The edit-guard tests and the instrument-transfer round trips swap MainComponent.h for the driver header, the audition fixture adds it, and all make the same member-to-driver replacements. The driver header probably still pulls in MainComponent and the command IDs, which is worth confirming.